Three weaknesses in the event-pumping helpers cause trouble once events can run inside other waits. A handler cannot tell whether it is running from inside a wait, a pump or a modal box, or directly from the event loop. A transfer or wait started from an event inside an abandonable wait (for example a clock wait that STOP or program exit should end) ignores the outer condition and runs until it finishes on its own. An exception thrown by work handed to another thread is lost or ends the program, instead of reaching the caller. All three should be fixed so that nested work stops, reports and fails correctly.

Today `pumpEvents` and `waitFor` call `QCoreApplication::processEvents` directly, and nothing records that this happens. Timer handlers that fire during such a turn run in the middle of whatever work started the wait, and they have no way to know it. The scheduler test shows the workaround: it sets a `CommsBusy` flag to stand for a running command. I want a per-thread depth that counts nested turns. I route every `processEvents` call here through one helper that holds a scoped counter, and I expose a small RAII type so modal loops elsewhere (message boxes, the labels window, file dialogs) can count their own `exec()`. The depth is 0 in the loop's own handlers. A handler that finds work under way at a lower depth than its own runs inside that work, probably through the run gate the test now holds.

The abandon problem comes from each wait seeing only its own condition. `ZkClient::waitUnlessAbandoned` checks `done() || abandoned()`. If an event inside that wait starts `httpSend` with a condition of its own, or with no condition at all, STOP does not reach the inner transfer, and the outer wait cannot end until the inner one returns. I keep a thread-local stack of pointers to the conditions of registered waits, outermost first. Each wait remembers its level, which is the stack size when it was created. Its `abandoned()` asks every condition from level 0 up to its own. A wait with an empty condition does not register and never reports abandoned, because some waits must never be cut short. The destructor resizes the stack back to the wait's level, which relies on strict nesting. That holds because these objects are scoped locals on one thread. Storing pointers to the member `std::function` is acceptable only because the object is neither copyable nor movable. The callers then need to change: `waitUnlessAbandoned` registers its condition, and `httpSend` registers and asks `wait.abandoned()` between turns in place of calling `abandonWhen` directly.

For exceptions, the job given to `handOver` currently calls `work()` and then `set_value()`. If `work` throws on a `std::thread`, the exception leaves the thread function and the program terminates. On a serving thread it escapes into that thread's loop, and the caller sees at most a broken promise, because `ended.wait()` never rethrows. I catch everything inside the job, store it with `set_exception`, and still post the wake-up call. The caller then uses `ended.get()` both in the no-application path and after the final `eachTurn`, so the error surfaces on the calling thread and the other thread keeps serving.

`runWhileEventsTurn` has to join the worker before it rethrows. Otherwise the still-joinable `std::thread` destructor calls terminate. So the call is wrapped, joins on the exception path and rethrows, and the normal path stays as it is. The header comments need to state that exceptions are rethrown, and that `httpSend` also stops when an outer abandonable wait's condition holds.

Tests should pin down several behaviours. The depth is 0 at top level, rises inside `waitFor` and a counted modal turn, and falls back afterwards. An inner wait with its own false condition reports abandoned once an outer condition turns true, while a wait with no condition, which does not register, never does. The stack unwinds correctly after nested waits end. An exception thrown by `work` reaches the caller of both run functions after the worker has ended. The scheduler test should keep passing with the gate hold and a counted turn in place of the busy flag.